Two on-screen indicators in the chat view draw text outside their containers. The "thinking" placeholder bubble has a fixed width, so a longer provider-specific thinking message runs past the bubble's right edge or gets cut off. The "Speaking... Press [B] to Stop" pill has a fixed width and draws its animated bars from a fixed position, so the bars start outside the pill and overlap the start of the text. Both should size to their content. The thinking bubble should behave like any other assistant bubble. The speaking pill should hold its bars first and its text after them, apart and inside the outline, at the resolutions we support.

Today `visible_bubbles` gives the trailing thinking box a constant `THINKING_BOX_WIDTH`. The text inside it comes from `thinking_text(provider)` and varies by provider. Nothing ties the box width to what is drawn, so a longer string either spills onto the background or is clipped. Ordinary assistant bubbles do not have this problem: `box_for` measures the widest wrapped line, adds 48, and clamps the result to between 180 and 860.

I want the thinking box to use exactly that rule. Writing the formula a second time would let the two drift apart, so I'm splitting `box_for` into a `widest_line` helper and an `assistant_box_width` helper. The assistant branch of `box_for` and the thinking branch of `visible_bubbles` will both call `assistant_box_width`. The user branch keeps its own +40 and 120–700 clamp and gets its widest line from the same helper. An empty line list still gives 180. The height stays `THINKING_BOX_HEIGHT`. Only the width was wrong, and the single-line placeholder fits the existing height.

The speaking indicator in `draw_speaking_indicator` centres a 360-wide pill. It draws nine bars starting at `x - 9`, which is left of the pill's own left edge, and places the text at `x + 96`. Nine bars 14 apart and 6 wide span 118 pixels, so from `x - 9` they reach past `x + 96` into the text, and the text width is never measured. I'll move this into a layout function that the test can call, `speaking_indicator_layout`. It measures `SPEAKING_TEXT` at 16 pt and builds the pill from left to right: the bars start 24 in, past the rounded end of radius 23, so the tallest bar clears the outline. Then come the 118-pixel bar span, a 16-pixel gap, the text, and 24 pixels of trailing padding. The pill is still centred, 150 above the bottom, and 46 high. The bars and text keep their vertical positions (h - 127 for the bar centre, h - 136 for the text baseline). I'm naming the string and the spacing constants in the header so the drawing code and any later caller agree.

Edge cases. At 1024 wide the pill has to stay on screen. The text is short, so the width, about 180 plus the text, should fit easily. I'll test 1280×720 and 1024×768. Bar heights animate with `seconds`, so the test should cover several times, say 0, 0.4 and 1.3, to catch the tallest bars crossing the outline. For the thinking bubble, both the gemini and openai strings should be checked, since they differ in length.

For the thinking bubble, the test renders a one-message conversation with `thinking` set. It recomputes the boxes with the same metrics and checks that the thinking box width equals the measured text width plus 48. Every pixel to the right of the box within its rows must be the theme background. Text ink, meaning non-fill pixels below the header area, must reach into the last 48 columns, which shows the bubble isn't wider than needed.

For the pill, the test samples the middle bar row for the bar colour inside the outline, skipping 4 columns at each end because the outline shares that colour. It finds the text by its strong red channel, since white text sits on a dark blue fill. Then it asserts that the bars start at least 20 in, that the last bar ends more than 8 pixels before the first text ink, and that the text ends more than 16 pixels before the pill's right edge.